After an import, the phone book's index is rebuilt from scratch by rereading the newly placed data file. This is a second full pass. It also leaves a window after the data file is replaced in which the index is still missing or stale. The index should instead be produced as the sorted records are written, then put in place right after the data file.

In ChangeBook, the records are streamed into the copy and sorted, and the data file is replaced in one rename. After that, book::RebuildIndex opens the new data file's last names and builds the index anew. ReplaceBook in the other caller does the same. The sort already walks every record in last-name order as it writes TEMP.$$$, so the index lines can be collected then. WriteSorted can commit them to a durable scratch index, and book::ReplaceIndex only needs to rename that scratch file over the index. I'm keeping the order data file first, then index, so a stop between the two renames leaves an index that the lookup finds out of step with the data. I'm not relying on anything that a rebuild afterwards would paper over.

Here I swap the call and update the comment. The catch around it stays. On failure it still removes scratch files and complains that the index was not rebuilt. A test should check that the written index is byte-identical to what RebuildIndex produces, including for awkward last names: empty, overlong, non-ASCII, and names alike in their leading characters.